The registry benchmark's numbers are unstable. The report with many type library versions and the registry floor over the same keys are each measured in one block, at different moments. Any drift on the machine in between, such as cache state or background load, shows up as a false gap between the report and the floor. Each measurement also builds its own set of keys. I want the many-versions report and the floor measured under the same conditions and in turn, each keeping its best result. A very small run count on the command line must still give valid numbers.

Today `MeasureWithVersions` builds a `ScopedTypeLibKeys` set and adds versions. It sets up an `inspection::clsActiveX` with counting presenters, warms it once, times `runs` reports and returns the rows. It is called once with one version and once with `versions`. `FloorUsPerVersion` then builds yet another key set with the same count and runs `bench_registry_floor.exe` once with all `runs`. So the many-versions report and the floor each run as one block at a different time. Whatever the machine does in between goes straight into the comparison, and the key set is written twice.

I want one key set with `versions` entries, one warmed inspector over it, and three rounds. Each round times `runs / 3` reports, then `runs / 3` floor runs, and each series keeps its minimum. Taking the minimum of short interleaved slices is a better estimate of the true cost than one long block, and it exposes both numbers to the same conditions. The one-version case stays a single measurement in its own scope, so its keys are dropped before the large set is made. To share the setup, I'll pull the presenters and inspector into a small `Inspector` struct whose constructor does the init, file name and warming `DisplayInfo`. `FloorUsPerVersion` then only takes a run count and measures whatever keys are in place.

There are some edge cases. With `runs` below 3, `runs / 3` would be zero, so I clamp the parsed argument to at least 3. The default of 7 just loses the remainder to integer division. The floor returns -1.0 when the child fails, and the accumulators start at 0, so the combining helper `Best` must treat non-positive values as missing and take the other side. It only takes a true minimum when both are positive. If every floor run fails, the result stays negative rather than turning into a fake zero. `rowsMany` is now read from the shared inspector after all rounds. Whether `CountingPresenter::rows` is reset per report or accumulates is something I still need to check in `ReportMs`. The printed values and `perVersion` keep their current meaning.

This is a benchmark, not a test, so what to verify is behavioural. Running it with a run count of 1 or 2 should still print positive timings. A missing floor executable should still show a negative floor. The row counts printed for one and many versions should match what a single report produces.